Large galleries fail to load. The read limit on a gallery index assumes about 80 bytes per picture and is set at 4 MiB, so a library of 200,000 pictures, whose index is around 22 MiB, is refused. The limit should admit indexes for several hundred thousand pictures.

Today kGalleryIndex is a ReadBound of 4 * kMiB, labelled "a gallery index". Its comment budgets about 80 bytes a picture and claims room for tens of thousands of pictures. Real indexes run closer to 110 bytes a picture, so a 200,000-picture index is about 22 MiB and is rejected. Both the per-entry estimate and the cap are too small. I'm raising the cap to 64 MiB. At 110 bytes an entry that allows over half a million pictures, which gives the 22 MiB case plenty of headroom without turning the bound into no bound at all. It stays a ReadBound, so oversized input is still refused, just at a realistic size. I'm rewriting the comment to give the new per-picture figure and the 200,000-picture example so the number can be checked.

The other bounds nearby stay as they are, including kRecordStore at 8 MiB and kGalleryPicture at 8 MiB. kRecordStore comes with a note that the kit asserts it agrees with the property-list check. I should probably confirm that nothing ties the gallery index to a matching limit elsewhere, and check how much memory a 64 MiB read needs on the target device. A test should load an index of about 22 MiB successfully, and should confirm that an index just over 64 MiB still fails with the "a gallery index" message.